The playback host, and the instances built on it, now have to receive a composed resource provider that sits over the graphics provider and, where needed, a sound backend. It no longer takes the graphics recorder directly. The text instance test fixture still hands the playback host a bare RecordingProvider, so it no longer fits that shape. The fixture should build the provider the same way the player and the other tests do, and still inspect what is drawn.

Today the fixture has one RecordingProvider member, provider_. It feeds that one object to the DrawState and to the PlaybackHost, and TickAndDraw clears and reads its draw records. Elsewhere the host is moving to a provider composed over graphics and sound: playback tests, the benchmark and the player test all wrap the recorder in a ComposedProvider. This fixture has to follow or it probably won't compile against the host. I'll rename the recorder to graphics_ and add provider_ as a ComposedProvider over it. Keeping the name provider_ for the composed one means the fixture code that hands "the provider" to the host and to instances stays the same. DrawState keeps pointing at graphics_, because it draws through graphics rather than resources.

Member order matters. graphics_ has to be declared before provider_, and provider_ before host_, so that each is built before it is referenced. Every place that reads records has to read graphics_: TickAndDraw's Clear and Draws, and the colour check at the end of the glyph-reveal test. The tests themselves should keep pinning down the same glyph counts and the same modulated colour {255, 0, 0, 128}. That shows the composition changes nothing about what gets drawn.